The late-joiner benchmark keeps its own small class for starting a peer program in the background, capturing its output in a temp file, waiting for a line of text, and ending it when done. The test support code has a common helper for running peer processes, so this is a second copy of the spawn, capture and cleanup logic that can drift from the first. The benchmark should use the shared peer-process support. Its behaviour should stay the same: start the writers, wait for "prewritten" within the same timeouts, and stop every peer when it goes out of scope.

Today the benchmark defines a `Background` class. It builds an argv, uses `posix_spawn` to point stdout at a per-process temp file named from the pid and a counter, and dups stderr onto it. On destruction it sends SIGTERM, waits for the child and removes the file. Its `Printed(text, seconds)` method rereads the whole file every 50 ms, up to `seconds * 20` times, looking for the text. `Writers` returns one of these. `FirstOnce` and `ManyOnce` wait on "prewritten" with 300 seconds, and `ManyOnce` keeps four more writer groups alive in a vector of them, plus a `last` slot.

The problem is duplication, not a bug. The project is pulling shared pieces into one place; the RTPS layers are doing the same with their separate copies of `Put32`, `ReadSn` and `WriteSn`. Process spawning and output capture are fiddly: file actions, signal on teardown, reaping, temp-file cleanup. They belong with the other test support, as `testsupport::PeerProcess` in `support/PeerProcess.h`, not re-implemented per benchmark.

I will drop `Background` and hold `PeerProcess` in `Writers`, in `others` and in `last`. I considered adding a wait-for-text method to `PeerProcess`, as `Background` had one. Instead I'm keeping the polling as a free `Printed(const PeerProcess&, text, seconds)` here, built only on `Output()`. That keeps the shared class's surface small, and the loop is a few lines. It also keeps the exact timing: 50 ms steps, `seconds * 20` tries. If other users later want the same wait, it can move into the support code then.

For this to work, `Output()` must return everything the peer has written so far each time it is called, not a one-shot snapshot. It should include stderr, since `Background` merged the two streams, and the writer's "prewritten" line may come on either. I still need to check that in `PeerProcess`. I also need to confirm what its destructor does. `Background` terminated and reaped the child and removed its file. If `PeerProcess` does not do the same, the 50-writer groups in `ManyOnce` would outlive the run. Spawn failure is another edge: `Background` kept pid -1, never signalled, and `Printed` simply timed out into the "did not prewrite" message. `PeerProcess` should fail in a way that still ends in that message rather than crashing the benchmark.

Beyond this file, the now-unneeded includes for spawning, `fcntl` and `fstream` may be removable here. I'll check which of them are still used elsewhere in the file before touching them. The build needs the support directory on this target's include path and the support sources linked in, which is probably already arranged for other test programs, but I'll verify. The `Beside` helper and the writer arguments stay as they are.

A test should pin down that `Writers` still starts `vt_bench_seq_pub` with the same arguments. It should also check that `Printed` finds "prewritten" from a peer that prints it after a delay and returns false once the budget runs out. Every peer, including the four in `others`, must be gone after `FirstOnce` and `ManyOnce` return. A quick run of both sides with small sample counts would show the benchmark output is unchanged.